The overlay's pet slot only ever shows a placeholder, both in the collapsed pill and in the top row of the expanded view. It shows that placeholder whatever pet the user picked in settings and whether or not they asked for reduced motion. The overlay should show the pet the user actually selected, falling back to the default pet when the saved choice can't be found. It should animate that pet over time unless the user has turned motion down. This matters because pet choice is a visible setting that currently does nothing.

At present the controller's `redraw` builds each surface's frame from `layoutOverlay` and paints it. The frame carries a `petState` but nothing about which pet to draw or when, so the painters can only call a generic placeholder. The choice lives in user defaults under "selectedPetID", alongside a "reduceMotion" boolean. The list of installable pets comes from local pet sources under the core paths. None of this reaches the overlay.

I'll read the settings once in `start` and cache them on the controller as a `PetChoice` and a bool, rather than hitting defaults on every redraw. Redraws happen often, and refreshing local pets touches disk. I resolve the ID against `refreshLocalPets(petSources(...))`. If the ID is missing I use `kDefaultPetID`, and if it isn't among the choices I use `defaultPetChoice()`. That way a deleted or renamed pet never leaves the slot empty. "reduceMotion" defaults to true, so motion is opt-in. Each redraw stamps the cached pet, the flag, and a millisecond clock onto the frame. I take the clock from `steady_clock`, not the wall-clock `systemNow()`, so animation phase never jumps when system time changes.

`OverlayFrame` needs the three new fields, and both painters switch to a pet-avatar draw call that takes them. One limitation is that changing the setting while the overlay runs won't apply until the next `start`, which probably needs a look later. Tests should check that an unknown or absent ID falls back to the default pet, that reduceMotion defaults on, and that the frame carries the chosen pet.